The `diag` subcommand of wmqpt-cli runs its own argument checks, deploy-file loading, warning output and JSON line writing. Other subcommands do the same thing differently, so a malformed `diag` command line is reported in its own way. `diag` should accept `normal` or `service` and nothing more. It should report bad usage, load deployment settings and print warnings, and write its check lines in the same way as the other subcommands. The user-visible output and exit codes should stay unchanged.

Right now `CliDiag` takes the deploy file name and a vector of words. If the word count is not exactly one, or the word is neither "normal" nor "service", it writes its own "wmqpt-cli: … (see wmqpt-cli --help)" text to err and returns `kCliUsage`. It then calls `ChooseDeployFile(ExecutablePath(), …)` and `deploy.Load` itself, prints each warning, and writes every check as a `TJsonObject` line followed by a flush. The main dispatcher and the idcheck commands carry their own copies of this plumbing: `TArgs`, `TGlobalOptions`, `TUsageError`, `Emit`, and the error emitters. These are moving into a shared support header, and diag should use them as well.

I'll rename the entry point to `CmdDiag(const TGlobalOptions&, TArgs&, out, err)` so it has the same shape as `CmdIdValidate` and `CmdIdCheck`. It takes one word if there is one, and throws `TUsageError` when that word is not a valid sequence or when more words follow. Both the empty case and the extra-argument case fall under that one condition. I'll use the shared `LoadDeploy` for the settings and warnings, and `Emit` for each line. The sequence string stays in use for the "sequence" field. I could keep returning `kCliUsage` directly instead of throwing, but throwing hands the message format to the dispatcher, like the other commands. The header comment and declaration have to change to match, with forward declarations in place of the string and vector includes.

Tests should cover these cases: `diag` with no argument, with an unknown word, and with two words, each raising the usage error. They should also check that `normal` and `service` still produce one JSON line per check with the right "sequence" value, and that the command returns `kCliNetwork` if any check fails.